`orvane-batch solve` has three rough edges. A work folder given as a relative name, such as `work` run from the project's root, does not reach the solver whole. The solver reads the paths in `in.txt` from its own folder, so the run needs full paths there. When the solver fails with an `error: ` line, the user should see that message once, joined to the exit status, and progress lines should still come through. `--np` should take only a plain positive whole number, so values like " 2" or "2.0" are usage errors (status 2).

Today the solve command builds a work folder with `Analyze`, `in` and `out` inside it. It writes `Analyze/in.txt` with CRLF lines that name `in/data.nnd` and `out/data.plr` under that folder, then starts `orvanesolve` (through `mpirun -np N` when `--np` is given). The tests I have only ever pass an absolute work folder, built by joining names onto the temporary root. So nothing pins what happens when the user types a relative name. The solver runs in its own folder and reads `in.txt` from there. A relative path written into `in.txt` then names the wrong place, so the folder has to be made absolute, and canonical, before `in.txt` is written and the solver starts.

The test for this runs `orvane-batch` with the temporary root as its working directory and passes plain "work". `RunProcess` probably needs a working-directory argument for that, which I still have to check or add in the shared test helpers. The test then reads `Analyze/in.txt` and expects the lines "\r\n<canonical work>/in/data.nnd\r\n" and the same for `out/data.plr`. I compare against `fs::canonical(Work())` rather than the raw temp path, because on some systems the temp root sits behind a symlink. Resolving with canonical in the tool keeps the two equal. The run must still succeed and report `max_displacement 5`.

The second fault is doubled output. The solver prints `error: <message>` as its last line and exits non-zero. `orvane-batch` passes the solver's output on and also reports the failure, so the message probably appears twice. A console or watcher that merges both channels would read that as two faults. The solver-side test in the other suite is gaining the same rule: the message it prints after `error: ` must not also go to its standard error. On the batch side I want the progress lines forwarded as they are. The `error: ` line should be held back and folded into the failure report as "failed with exit status 1: The structure is not held.". The new test counts occurrences of the message to pin "exactly once". It checks that "progress: checking" still reaches standard error and that standard output stays empty.

For `--np`, "2x" and "0" are already refused, but " 2" and "2.0" slip through or are at least not pinned. A parse that skips leading whitespace or stops at a dot would let them in. I want the whole argument to be digits, with a value of at least one. Both cases join the existing list that expects status 2.

Alongside this, the temporary-folder helper is moving under `common/`, and its path joining is now written as `folder / "name"` instead of `folder.Base("name")`. So every use in this test file changes: `Batch()`, `Work()`, the "not found: looked for" message, the fake `mpirun` PATH entry, and the canonical solver path in the `mpirun` arguments check. The other test suites make the same swap. The solver test includes `common/TempFolder.h` and pulls `ReadBytes`, `WriteBytes` and `TTempFolder` from `orvane::testing`. I need to make sure `/` yields a string, so expressions like `(root_ / "fake-mpi") + ":"` still concatenate.

The tests therefore cover three things: a relative work folder ends up canonical and absolute in `in.txt`; a solver error is printed once, with its status, while progress still flows; and loosely formed `--np` values are usage errors.